The reprint path builds its own template paths for the kitchen and void tickets, and writes its own "*** REPRINT ***" banner through the dispatcher. The void tickets code keeps a second copy of the same void template path. Both should take the template locations and the banner handling from one shared place. Otherwise a renamed template or a reworded banner can leave a reprint that no longer matches what the original ticket looked like.

Today TReprint's constructor appends "Reports/en/rep_KitchenOrder.fr3" and "Reports/mix/rep_KitchenVoid.fr3" to the program folder by hand. TVoidTickets repeats the void path the same way. Prepare then calls TTicketDispatcher::ShowBanner with a literal reprint text. The dispatcher is losing ShowBanner and ResentBanner: banner handling moves to an outgoing-tickets module, and the void path there now picks its banner per journal entry. Once that happens, TReprint would no longer compile, and it also keeps private copies of knowledge that belongs to that module.

So I include engine/OutgoingTickets.h and take KitchenTemplate(folder), VoidTemplate(folder), ShowBanner and ReprintBanner from it. I keep the trailing-slash normalisation of folder in the constructor, as TVoidTickets does. I don't reuse the dispatcher for this, because it is being narrowed to sending tickets. A test should check that a reprint loads the same template files as the original kitchen and void prints. It should also check that the banner object shows the reprint text, and that a template without the banner object still prepares without error.